The bank-hammer helper runs only for the given number of seconds. On a slow machine, such as a checked build on busy cores, it may manage only a few operations, so the two processes may barely overlap. It may also delete every program it saved. I want each run to always do a real amount of work against the shared bank, and to always leave a mark of its own in it, so the concurrency test stays meaningful.

Right now the hammer thread loops while the high-resolution millisecond counter is below the end time. The end time is set from SECONDS. On each pass it picks a random action, which is always a save when `mine` is empty. A fast build does many operations. A slow checked build under load may do only a handful, and then the two processes may never really contend for the bank file. Because deletes and renames are random, the run can also finish with `mine` empty. Then the expected result says nothing about this process, and a lost write from it goes unnoticed. Raising SECONDS would only move the problem to whatever the starting test passes in, and it would make every fast run slower for no gain.

So I keep the time bound and add a floor. The loop keeps going while time remains or while fewer than a fixed minimum of operations (40) are done. A counter in the loop header tracks this. After the loop, I save one more program named from the tag with "-last". If it gets an index of zero or more, I add it to `mine`; otherwise I count a failure. This way the result file always names at least one program of this process's own. The name must not clash with the names the loop makes, which still needs a look. The starting test should check that each process's "-last" program survives in the bank.